Two gaps in the workbook engine make opened spreadsheets compute differently from the application that saved them. First, a defined name scoped to a single sheet is dropped, with a warning, whenever a workbook-level name has the same spelling, so formulas on that sheet read the wrong value. Second, a workbook saved with iterative calculation turned on still computes its circular references as 0. Sheet-scoped names should be honoured, and should win on their own sheet. The iteration settings, meaning on/off, the iteration limit and the change threshold, should be read, applied and written back on save.

Today define_name takes only a name and a formula. Every name lives in one workbook-wide table keyed by its upper-case spelling, and the loader can only keep a sheet-local name if no workbook name already uses that spelling. Cycles always settle at 0, and diagnostics() names the cells involved. I will add an optional sheet argument to define_name and name_formula, with -1 meaning the workbook. Internally a local name gets a key like "3!NAME", and link() gets a scope so lookup tries the sheet's own defined name before the workbook's. I prefer this to keeping a separate map per sheet, because the existing slot and index machinery stays intact. has_name and names() stay workbook-only, so the writer's loop over names is unchanged. Writing sheet-local names back out probably still needs a look.

For cycles I will add a CalcSettings struct holding iterate (default false), max_iterations (default 100) and max_change (default 0.001), with a setter and a getter. When iterate is on, each cycle is recomputed until no value in it moves by more than max_change, or until max_iterations passes have run. When it is off, the current zero behaviour stays. The reader takes iterateCount only within 1 to 32767, and iterateDelta only if it is non-negative and below 1e300. The writer emits these attributes only when iteration is on.

Tests should pin several cases down. The cycle values should be 0 when iteration is off. A self-reference should follow the exact partial sums when the limit is 3. Iteration should converge and stop early, checked through evaluation_count. A max_change of 0 should run to the limit. Cells downstream of a cycle should see the settled values.